When a limits file is in force, the live count on the status line during a KISS session says nothing about records out of limits, although the status line after a decode does. Users watching a pass should see how many of the shown records are out of limits, and how many of those are red, in full and not cut off at the end of the line.

A command's message should also stop holding the line once the next command starts.

Right now statusText builds "connected to " plus the shown address plus countsText. disconnectCommand builds "disconnected from " plus the address plus the counts in the same way. There is no limits information in either. The limits count exists elsewhere as recordsOutText, and it keeps a running tally that does not check again the records it counted before. That makes it cheap enough to run on every live refresh, and the tally is reset when the file is loaded or saved. I'll take it into LiveSession as a callback in the parts struct.

Putting the address and the limits suffix on one line risks cutting it at the end. Since the address was already named while connecting, I drop it whenever the out-of-limits text is non-empty. The line then reads "connected: …" or "disconnected: …". One helper, countLine, taking the state word and the preposition, serves both connected and disconnected. Without a limits file the text must stay exactly as it is today.

Separately, commandStarting stops statusHold_: the new command's message holds the line again, or else the live count returns after it.

The test should use a two-record store. It should check that records the store lets go drop out of the count, that shownText matches the status in full, that the disconnect line is right, and that the plain "connected to ADDRESS" form stays when there is no limits file.